Every test file opens with its own block of gtest and standard-library includes, and these blocks have drifted apart. Some list headers the file no longer needs, and others depend on something happening to be included. The suite should draw its common test includes from one shared place so each file lists only what it actually tests. At the same time, tests that pin down internal details rather than visible behaviour should go, so the suite stays focused and cheap to maintain. The placement tests are one such case.

In the placement tests, the file pulls in gtest, array, limits, optional and vector by hand. The `Lazy` helper holds an optional mouse location and main-display index, plus an `asked` counter. The `config` lambdas bump that counter on every call. Its only reader is `MouseAndMainDisplayAreAskedOnlyWhenNeeded`, which checks the count is 0 for a window on display A and 2 for a window far outside every display. That counts callback invocations, which is an implementation detail of `TLPlacement`. The fallback order itself is already covered by `WindowOnNoDisplayFallsBackToMouseThenMainThenFirst`. That test probably covers most of what the off-screen frame expectation in the removed test showed, though I should still check that.

I'll replace the hand-written include block with the shared test header and keep `TLPlacement.h` and `TLLayout.h`. That header has to provide gtest plus the standard headers these files rely on, such as optional, vector and limits. Otherwise each file would have to go back to listing them, which defeats the point. Once the counting test is gone, `asked` is dead, so I'll drop it and let the lambdas return `lazy->mouse` and `lazy->main` directly. The comment on `Lazy` then describes what it holds, not what it counts. The alternative is to keep the counter and just stop asserting on it. That would leave an unused field and side effects that mislead readers, so I won't.

The same treatment applies in the other test files. Each switches to the shared header, drops includes it no longer uses, and loses the tests judged redundant. After removing them, any helpers left unused must go as well, like the xterm-rounding `reachable` parameter of `expectApplied`. What has to hold afterwards is that every file still compiles on the shared header alone, and that the remaining fallback tests still pass unchanged.